The pending-update state shared between worker threads and the user-interface thread in the progress link is only protected by convention: nothing tells the compiler which fields belong to the mutex. One write in the constructor even happens without holding it. I want the compiler's thread-safety analysis to check every access to these fields, and the constructor cleaned up so the analysis reports no warnings.

The Shared struct keeps the queued bar operations, status, caption and the flags m_bPosted, m_bCloseRequested and m_bGone. The comment says these are guarded by m_mutex, but the declarations carry no annotation, so Clang's analysis cannot flag a read or write made without the lock. I mark each of these fields GUARDED_BY(m_mutex), which needs the project's thread-annotation header included. The window pointer and the mutex itself stay unannotated.

Once the fields are annotated, the CProgressLink constructor becomes a problem. When it is given a null window, it sets m_bGone directly with no lock. In practice nothing else can see the freshly made shared state at that point, so it is not a real race. Still, the analysis would warn about it, and an escape hatch that skips the analysis would weaken the point of the annotations. Taking a scoped_lock on m_pShared->m_mutex around that single store is cheap and keeps the rule simple: every access holds the lock. Deliver and the drain path probably lock already, but each function that touches these fields needs a look under the analysis to confirm it compiles without warnings. That analysis-clean build is the real check here. A behavioural test could also confirm that a link built with a null window drops every update and close request.